The render panel's suggested-chain buttons for "Вид" and "Звук" are still disabled. The render child can only play a file through the machine's own choice, so there is no way to hear or see a specific suggested chain. A built suggested chain should play in the test monitor, with the usual commands.

The play child's header declares only PlayFile, which lets playbin choose the elements and points it at the native window. Command sets volume on playbin itself. The command loop is written inline in PlayFile. So I am moving that loop into a shared RunPlayer that takes the pipeline and a separate volume element, which may be null. In PlayFile the volume element is probably playbin itself. In a hand-built chain it is whatever volume element the chain contains, if any. Then PlayChain can take the chain's build request as JSON and assemble it element by element. It obeys the same run/pause/stop/seek/volume/quit commands.

The chain code sits in its own unit, so it needs the overlay hookup from the header. I am exposing SetOverlayWindow there, taking a GstElement*, which is why the header now includes gst/gst.h. The main entry point gains --build and --play-chain with an optional --window. CChildPlayback gains ForChain. A test should check that a volume command on a chain with no volume element leaves the pipeline untouched, and that a playing chain still reports status.